Decoding a PNG whose image data is split into many small IDAT chunks is much slower than decoding the same picture stored in a few large chunks. Each chunk's bytes go to zlib as soon as they are read, so inflation runs on small pieces and loses a lot of speed. Small chunks should be inflated in larger pieces so that speed no longer depends on how the encoder split the data. The decoded picture must stay identical, and when a file is damaged the decoder must still report the first fault in stream order.

Today `ReadImageData` creates the `ImageDecoder` on the first IDAT. For every IDAT it then passes `reader_.Read(reader_.Remaining())` to `decoder_->Feed` until the chunk is used up or the picture is complete, and finishes with `reader_.FinishChecked()`. Each `Feed` therefore gets at most one chunk, and often only part of one, because `Read` returns whatever the reader has buffered. When an encoder writes small chunks, zlib inflates small pieces, and most matches then reach back into its window rather than into the output it is writing. That is the slowdown.

My plan is to collect the compressed data in a buffer owned by `StreamDecoder` and allocated along with the decoder. A chunk whose data would overflow the buffer first flushes what is already there. A chunk larger than half the buffer skips collection and streams through in pieces up to the buffer's size, using a new `ChunkReader::ReadSome` that copies into the caller's memory. That function reads straight from the source when nothing is buffered and the request is large, so big chunks are not copied twice. Smaller chunks are copied in whole and inflated later. I considered always streaming through the reader's own buffer, but that would just move the cap on piece size from the chunk to the reader's buffer. Collecting lets several chunks go to zlib in one call.

Holding data back changes when faults are noticed, and the first fault in the stream must still be the one reported. A collected chunk's checksum is now checked before its data reaches zlib, so I need `FinishTested`, which returns whether the CRC matches instead of failing. On a mismatch I first feed the data collected before this chunk. If the picture is complete after that, the chunk was not needed and I return. Otherwise I feed the chunk's own data, so that a fault inside it wins, and then raise `kChunkCrc`. `FeedInput` also has to run when any non-IDAT chunk arrives, so that the `Complete()` test for interrupted image data sees everything collected. It also has to run in `Run`'s catch, before `DecodePending`, because collected bytes come before whatever failed. In that catch, feeding a decoder that has already thrown makes no sense. So `ImageDecoder` needs a `Failed()` flag, set when `Feed` or `DecodePending` throws.

Larger feeds can fill the decoder's ring more often. When `Room()` is zero, decoding every pending row at once would break up Paeth batches. So I first try a normal decode pass and fall back to decoding everything only if that made no progress. To keep this cheap, `UnfilterPaethRows` should accept a partial count, which means the wavefront has to handle fewer rows than it is built for.

Edge cases to watch. `FeedInput` must clear `input_size_` before calling `Feed`, so a throw cannot leave stale bytes to be fed again from the catch. It should drop the data when the picture is already complete. An empty IDAT must go through the collecting path harmlessly. In the flush-first path, if the picture completes during the flush, the chunk is skipped with `SkipUnchecked`. A chunk of exactly half the buffer is collected, not streamed, and after a flush it always fits.

Tests should check several things. A picture split into many tiny IDAT chunks must decode byte for byte the same as a single-chunk version, and so must one with chunks just above and just below the streaming threshold. A bad CRC on a small IDAT after corrupt compressed data must report the compressed-data fault. A bad CRC on a trailing IDAT that the picture no longer needs must be ignored. A file truncated after several collected chunks must report any fault in those chunks first. Interlaced files with Paeth-heavy rows must still match the scalar unfilter.